The struct that describes a file dialog (title, filter, flags) is named as if it were a specification. In practice it is just the set-up the console hands to the desktop before a dialog opens. Its comment already says "a file dialog as the console sets it up". The name should match that meaning everywhere the type appears: the desktop interface, the Qt desktop, the fake desktop in tests, the console's dialog constants, and the desktop dialog test. That way readers are not misled.

Today the file dialog description type is `FileDialogSpec`, and parameters of that type are called `spec`. `Desktop::openFileDialog` and `saveFileDialog` take it. `QtDesktop::fileDialog` reads its `title`, `filter` and `flags` to build a `QFileDialog`. The fake desktop stores every one it receives in `dialogs`. The console declares constants such as `kMelodySaveDialog` with it. The header comment describes it as the dialog "as the console sets it up", so "setup" is the closer word. I am renaming the type to `FileDialogSetup` and its parameters to `setup`. I will keep the fields and their order unchanged, so aggregate initialisers like `{title, filter, kHideReadOnly}` still compile as they are.

This is a pure rename with no change in behaviour. Every user of the type has to move in the same step, or the build breaks. That covers the interface header, the Qt desktop header and source, the fake desktop, the console constants, and the desktop dialog test. The test's case struct has a `spec` member. I am renaming it to `setup` as well, so the test reads the same way as the code it exercises, and its references to `c.spec.title` and `c.spec.flags` change to match. A project-wide search for the old name will catch any other users before I finish.

No new test is needed. The existing dialog test already fixes the observable behaviour: the window title and name filters, ExistingFile mode exactly when flags equal 4096, and the accept mode for save versus open. It also checks that overwrite is not confirmed and that the chosen path or nullopt on cancel comes back. It should pass unchanged apart from the renamed names.